When the mouse rests on no watched control, the tooltip tracker walks its whole list every frame and runs a full global hit test for each control. Every one of those tests inverts the matrix of each ancestor to bring the pointer into the control's space. Most watched controls share a parent, such as a board's pieces or a screen's buttons, so the same work is repeated over and over and makes up most of the walk's cost. The walk should do less work per control. Tooltips must still follow a control, or its parent, that moves, turns or scales between frames.

Today `HintTracker::Update`, in the branch where no control is current, looks up the live instance table and the top modal screen once. It then loops over `controls` and, for each live one with opacity above zero, calls `control->HitTestAtGlobal(mx, my, false, false, nullptr)` and then `underModalScreen`. That global test walks up through every ancestor and inverts each one's matrix. Siblings under one parent repeat exactly the same inversion, so with many controls under a few parents the walk does far more matrix work than it needs.

My plan is to compute the pointer in a parent's local space once per update and reuse it for every child of that parent. I will add a small local class, `PointerInParents`, built from `mx, my`. For each control it takes the parent from `control.parent.GetInstance()` and gets that parent's local point from a cache, using `parent.GlobalToLocal`, which also reports whether the chain could be inverted. It then calls `control.HitTestPoint(px, py, false, false, nullptr)`. A control with no parent gets the raw screen point. If the parent can't be reached, the answer is a miss, because nothing below a non-invertible ancestor can be hit. I also need to copy a side effect of `HitTestAtGlobal`: it clears the parent's `inHitList` mark, which another pass may have left set. The new path should do the same, though the exact semantics of that flag still need a look.

For the cache I considered a map keyed by parent. Instead I'll use a fixed ring of four slots, searched linearly and refilled round-robin when all are full. A few parents cover nearly every list, and this avoids allocating every frame. If there are more parents than slots, results are only recomputed, never wrong. The cache lives on the stack inside `Update`, so nothing survives to the next frame. That matters: a control or any ancestor may move, turn or scale between updates, and a cached point from an older frame would be stale. The resting-on-a-control branch stays as it is, a single `HitTestAtGlobal`. The benchmark header comment should be updated to say the walk now costs less than a whole hit test per control.

The test should show that nothing carries over between updates. I'll put two siblings, e and d, under one holder movie, with e tested first so the parent's slot is already filled when d is tested. Then I'll apply each change in turn: d moves, turns or scales, and the parent moves, turns or scales. Before each change the middle of d's new place must not be current, the old place must be. After each change the new place must be current, and for moves and turns the old place must no longer be. Scaling keeps the old point covered, so that one check is skipped for scale.